Windows opened from another window with no Qt parent can fall behind the window that opened them. This affects a grid's record windows, the zone record opened from a fraction, and the processing list's deletion window. The user loses track of them, and an owner that is disabled meanwhile looks stuck. Each such window should stay above the window that opened it.

Today RecordOpener::open creates the record window with no parent, sets WA_DeleteOnClose and, for a modal setup, ApplicationModal. Nothing ties it to the owner's window, so the window manager stacks it like any top-level window. ProcessingListWindow::eliminar creates a DeletionWindow with nullptr as parent and disables the list with setEnabled(false). FractionWindow::openZone does the same kind of thing with its zone window. Making these windows real children would keep them on top, but disabling the owner would then disable the child as well. That is exactly the deletion case, and probably why they were left parentless.

So I'll add a helper, keepAbove, declared next to RecordOpener. It sets the owner's top-level QWindow as the transient parent of the window's QWindow. Stacking follows the owner, and the widget parent stays empty. It does nothing if the window already has a widget parent or the owner is null. It calls winId() on both windows so their handles exist, and it checks both handles before tying them. I'll call it from RecordOpener::open, FractionWindow::openZone and ProcessingListWindow::eliminar. A test should check that the window's transient parent is the owner's top-level window, and that a window with a parent, or a null owner, is left alone.